Message codes are written as bare numbers across the code. Examples are 18 for an invalid CPF and 65 for an unregistered one, sometimes through private constants in one file. A reader can't tell which message is meant, and numbers can drift. Each use should name its message.

Right now AbreContribuinte throws ErroZelt with MontaMensagem(kCpfInvalido) when ValidaCpf fails. It throws ErroBanco with MontaMensagem(kCpfNaoCadastrado) when ContribuinteCadastrado says no. Both constants are local constexpr ints in the anonymous namespace, set to 18 and 65. Other places hold the same kind of number directly: the tests call a local mensagem(18) or MontaMensagem(15), and the table-opening code uses 94. So the same code lives separately in several spots with no single source. I'll rely on shared named message constants such as MsgCpfInvalido and MsgCpfNaoCadastrado, and drop the file-local ones. Keeping private constants per file would only move the problem around.

The named values must keep the same numbers, 18 and 65, so the text and the exception types stay as they are. The header comment for AbreContribuinte should refer to the names rather than the numbers. Tests should compare against MontaMensagem of the named constants rather than literals. They should still check that an invalid CPF raises ErroZelt and an unregistered one raises ErroBanco with the matching text.